The main window TForm1 exposes its Designer-generated `ui` member publicly, and the report window TForm3 includes `ui_rascet.h` in its header. Every file that includes these headers therefore depends on the generated UI code. Tests reach straight into `form.ui.*`. The forms should keep their widget layout private, so that tests and the command-line material listing keep working without seeing the generated UI types.

Today `Ui::TForm1 ui` is a public value member of TForm1, and TForm3 holds `Ui::TForm3 ui` by value. Both headers have to include the `ui_*.h` files. The rascet test's `calculate` helper fills fields through `form.ui.material`, `grup`, `f1`, `f2`, `d1`, `h` and `vmax`, then presses `Rascet`. The sosedi and save-failure tests do the same with `f1`, the speed buttons and so on. `printMaterialList` walks `form.ui.material` directly. I plan to forward-declare `Ui::TForm1` and `Ui::TForm3` and hold each one in a `std::unique_ptr`. TForm3 then needs an out-of-line destructor so the complete type is known where the pointer is deleted. TForm1 probably needs the same, which I still need to check. For the catalogue printout I add `materialNames()`, so that code no longer walks a combo box.

In the tests I won't add accessors for every field, because that would bloat the form's API for test-only needs. They already use `findChild` by object name in places. A small `helpers/child.h` template, `child<T>(form, "name")`, keeps that pattern short. It should fail loudly when a name or type is wrong rather than dereference null. Each test file then needs to include QLineEdit or QToolButton itself. A test should confirm that the same field values still produce the same report and saved file through the name-based lookup.